The folder-batch test that checks the user's kinetic setup is restored when a job ends puts gtest expectations directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

Inside the loop over ways a job can end, the test makes two checks that depend on how it ended. It expects `esc.Pressed()` only when the end is `End::Esc`. It expects `ui.pendingAnswers()` to be false, streaming `lastMessage(ui)`, only when the end is `End::Done`. Both sit as the bare body of a one-line `if`. gtest's EXPECT macros probably expand to their own if/else so the `<<` streaming works. Under an unbraced outer `if`, that leaves an `else` that readers and compilers can take as ambiguous, which is what `-Wdangling-else`-style warnings flag.

The simplest fix is to put braces around each body. That keeps the conditions, the expectations and the streamed message exactly as they are. Turning the conditions into ternaries or splitting out helpers would change more than needed. The checks after those branches, `currentSetupBlock()` against `users` and `openCount()` being 0, stay unconditional. Similar unbraced EXPECT-under-if patterns elsewhere in the test sources probably deserve a look too. No new test is needed: the existing test, built with that warning enabled, should compile without it and behave the same.